The Platform classes that draw the card on screen and on paper still name their private members in the old m_ style (m_painter, m_measurer, m_canvas, m_printer, and the like). Much of the code around them probably already uses a trailing underscore. The two conventions sitting side by side make the drawing and printing code harder to read and review. Rename the members of the painter canvas, recording canvas, printer and card text layout to the trailing-underscore form. Nothing should behave differently: every fill, line, clip and text position must stay exactly as it is today.

PainterCanvas is a thin adapter over a QPainter. It keeps a reference to the painter and a FontMeasurer built from the painter's device. On construction it turns antialiasing off and sets a transparent background. From there it forwards text measuring to the measurer and draws by hand. Fills with an empty or inverted rectangle return early. Axis-aligned lines and cell boxes are filled rectangles spread around the line by before = (penWidth - 1) / 2 and after = penWidth / 2. Text is offset down by the font's ascent. Clipped text saves the painter, intersects a clip rect, draws, and restores. All of that is correct. What needs fixing is only how the members are named.

The members are m_painter and m_measurer. The header for this class declares them the same way, and so do the recording canvas, the printer and the card text layout. I want everything in these classes to read name_ for private state. The header and the source have to change in the same step, or the build breaks. The same goes for Printer: its header holds m_printer, m_painter, m_canvas and m_toPdf, and its inline Printing() check reads m_canvas.

I considered a mechanical search and replace of "m_" across the tree. It is too blunt: it would hit Qt names, local variables and any string that happens to contain the prefix. So I rename per class and let the compiler find anything I missed. An unrenamed use of m_painter simply will not compile once the declaration changes, which makes this refactor low risk. I also thought about doing only PainterCanvas now and the rest later. I rejected that because the mixed state is exactly the complaint. RecordingCanvas is the test double for this same interface, so it moves together with it: m_operations becomes operations_ and m_measurer becomes measurer_.

One thing does change beyond the names. Several fillRect calls break their arguments across lines, and those continuation lines were aligned under the opening parenthesis. Dropping the two-character "m_" and adding a one-character "_" makes painter_ one character shorter than m_painter. Each continuation line therefore has to move left by one column to stay aligned. That is whitespace only, but it would otherwise look wrong and may fail the formatter check. I need to check that no line now goes past the column limit, and that none merely could have been joined.

There are a few places to watch. Printer's constructor initialiser names the printer member, and BeginDoc names the painter and canvas members. BeginDoc builds the canvas from *painter_ after moving the new painter into the member. That order matters, so the move has to stay before the canvas is created. EndDoc resets the canvas before ending the painter, so the canvas never holds a dangling reference; the rename must keep that order too. CardTextLayout's constructor initialises canvas_, inset_ and penWidth_ in declaration order, and I should confirm its header declares them in that same order so no reorder warning appears. Any other code that touches these members through friendship or tests needs a look.

No new tests are warranted, since behaviour must not move. The existing RecordingCanvas-based layout tests should pass unchanged. They already pin down the operations emitted for cell boxes, clipped text and wrapped lines. The painter path is exercised only by printing, so I would compare a PDF rendered through the environment-variable route before and after, and expect it to match.